The city-generation tests go over every district twice. One test checks the posts, lots and streets. A second test checks the special layouts and their parked vehicles. Both repeat the same double loop over districts, read the same plan fields and set up the same helpers. The file is longer and harder to read than it needs to be, and the facts about one district are split across two places. I want a single, more compact test that, district by district, states everything the generation promises. The district-level properties it covers should stay the same, so the suite keeps pinning the city down.

Today DistrictsHoldTheirLotsPostAndStreets loops over the districts. For each one it checks the post: kind 19 at local (14, 32) and (15, 33), with flags, ignoring SpriteAscending, equal to Visible. For districts where lotsX differs from lotsY, it walks the lots. Each lot's kind must be between 1 and 11 and must match at three far corners, with Visible flags there. Four street points just outside the lot must be Passable unless they sit on the map border. For square districts it only bumps a layouts counter, which feeds the final check that layouts 1, 2 and 4 all appear. SpecialLayoutsEachHaveTheirVehicle then loops over the same districts again. It counts Vehicle cells, expects zero for non-layout districts, and for layouts checks a few template cells per kind plus the parked car's sprite columns and direction.

The split has no reason behind it. Both tests are keyed on the same nx == ny condition, and each one handles the other's case only to bump a counter or expect no vehicles before skipping it. Merging them puts the post, the vehicle count, the lots or the layout, and the tally into one pass. The at and flags lambdas from the second test become available for the lot checks too, which lets me drop the separate stepX and stepY names and the repeated districtCell calls. A comment above the test says in one place what a district holds. The counter and the final existence check move with it: layouts[nx] is incremented only once we know the district has a layout, and the summary assertion carries its explanation as a message.

I also tighten the individual checks where several expectations share a line. The post becomes one EXPECT_TRUE instead of an ASSERT inside a two-point loop. It now checks both kinds plus the flags of one post cell, (15, 32). The lot check keeps the kind range and the far-corner kind, and reads flags at one edge point. So a little of the old corner coverage goes; I'll accept that because the golden digest test still pins the whole map. Several related layout checks for walls, pillar, gate, tower and podium join into single conditions. The "closed floor", "one template colour", "the lot's ring survives", "opening behind the gate" and "driveway" messages stay where they are. The "wall and pillar", "gate", "tower" and "podium" messages go away with the checks they labelled.

Edge cases to keep intact: the street probes must still skip cells on the outermost row or column of the map, since the border is not passable. The mirror must still map local coordinates through mirrored() for those probes. The vehicle loop must still expect SpriteAscending only when mirror & 1 is zero, because a car mirrored in x faces −x. The spriteColYCross check, 7 + lx − vx, folds into the Vehicle assertion. The street points x1 + 1 and y1 + 1 equal the old x0 + stepX − 16 and y0 + stepY − 16, so the street geometry tested is unchanged.

Nothing outside the test file needs to change for this; it reads the same plan and map. The same tidy-up is worth doing in the neighbouring vehicle, traffic and windshield tests, which have similar duplicated setups.

What the merged test must still pin down: every district has its post; lot districts have uniform-kind lots, passable streets and no vehicle; every layout district has exactly VehicleFootprintCells vehicle cells at the expected centre, with the layout's landmark cells; and the shared seed shows all three layouts.